The menu-dialogs scene tests and the player-dialogs scene tests each define their own identical local helper that checks whether a component holder is of a given type. The duplicate helpers should be removed so both suites use one shared check from the common AnimsTest helpers, keeping them consistent.

Right now this test file defines a small template, IsA, in its anonymous namespace. It returns whether Core::HolderDynamicCast<T> on a THolder<Core::CComponent> succeeds. The player dialogs scene test file carries the same template word for word. The AnimsTest helpers already provide ExpectRows, PoseOf and the Row struct, so that header is the natural home for a type check every scene test can use. I'll put IsA there as a template next to the other helpers, and fully qualify Core::THolder, since the header doesn't have the test files' using-declarations.

In this file, I then drop the local template and add a using AnimsTest::IsA declaration next to the existing ExpectRows and PoseOf ones, so every call site stays unchanged. The player dialogs file gets the same treatment. If I left either local copy in place, it would clash or become ambiguous with the imported name. Behaviour doesn't change, so the existing tests should still pass as they are.